After the clock's ticking sound plays once, later plays stay silent, because they start from the end of the file. A broken sound device also raises its error again on every play. The sound should start over each time, and a failure should be reported only once.

The player logic is about to ask the device whether its position is at the end, rewind it when it is, and read an error text after a failed play. The simulated device does none of this yet. Open only sets mpStopped, Finish only moves a playing device to stopped and calls OnNotify, and Create just makes a fresh player. So I give SimSoundPlayer an atEnd flag. Open clears it, and Finish sets it for nvSuccessful or nvFailure, while other notify values leave it alone. Rewind clears the flag and logs "rewind", so tests can see it in order before "play". ErrorText returns a field that the test can set.

The media player will now create its device at the first Open rather than in its constructor. That means a test cannot reach the device to make its opens fail before Open runs. So SimSoundPlayers gets an openFails setting that Create applies to each new device. The empty existingFiles set means every file opens, so I seed it with only the empty string, and then no real file name opens.

Tests should pin down the following:
- A play after Finish logs "rewind".
- A play during playback does not rewind.
- Only the first nvFailure is reported.
- A failing open leaves the ticking timer off.